On recordings with modest white noise (around 2 % to 5 %), beat detection with the centred derivative reports spurious beats. The noise itself crosses the beat threshold, which is set relative to the steepest slope alone. The analysis should find exactly the real activation beats and no extra ones, because false beats corrupt every later activation and repolarisation mark.

Today `analyse` calls `find_beats` on the beat lead's derivative with only `amp_ratio` and the blanking window, so a beat counts once its slope passes a fraction of the steepest slope. With noise present, a noise spike of that size passes too. The per-lead derivative noise is already measured, but only after detection, for `take_marks`. So I'll move the `noise_of` computation ahead of `find_beats` and pass a minimum slope: `kBeatNoiseFloor` times the beat lead's noise when the estimator is centred, and 0 otherwise. That leaves other estimators as they are rather than retuning them. `derivative_noise` gets a shared scratch buffer so the per-lead selection does not reallocate. `find_beats` has to take the new floor argument. Raising `amp_ratio` is the alternative, but it would drop real weak beats on clean data.

The test should sample a noisy recording (3 leads, 20 s) at both noise levels. It should take lead 1's model ATs that fall inside the search window (100 ms from either end) and require the same count of beats. Each beat must fall within 5 ms of the model time, which rules out both missed and extra beats.